Today the console test run always touches turbo, even when no -b option is given. It reads socket 0's turbo state once at startup, prints "Enabling" or "Disabling" turbo based on that, and on stop writes that single value back to every socket. On machines where sockets have different turbo states, this silently changes them. The wanted behaviour: leave turbo alone unless -b is given, print a message that says so, and after the stop put each socket back to its own earlier state.

Right now RunConsoleTest samples IsCoreTurboEnabled(0) on socket 0's CPU and passes that as savedTurboEnabled into ConsoleRun. RunCmdLineTest prints a line built from m_settings.m_bTurbo.value_or(m_savedTurboEnabled), so it always says "Enabling" or "Disabling". The stop then calls RestoreTurbo with that one boolean. The root cause is a single value standing in for the state of every socket. On a two-socket box with socket 0 on and socket 1 off, socket 1 ends up on after the run.

I am moving the run onto the engine's TestRun, which resolves the console's choices from settings, config and system. I want the turbo save and restore to live there per socket, rather than adding a vector of saved states to ConsoleRun. Moving onto TestRun would also cover the rest of the stop (underclock, launch gate), so the console no longer needs a second copy of that logic. The savedTurbo parameter then goes away from the constructor, from RunConsoleTest and from the test fixture's MakeRun.

For the printed line, a new TurboAction helper covers three cases. With -b it returns "Enabling" or "Disabling" to match the requested value. Without -b, if all sockets agree, it reports their shared state, since nothing will change anyway. If the sockets differ, it returns empty, and the line becomes "Leaving turbo as it is...". When -b is given, every socket gets the requested value during the run, and each socket gets its own prior value back after the stop. I still need to confirm how TestRun applies and restores turbo per socket.

The test should set up sockets that differ: socket 0 on, socket 1 off. It runs once without -b, once with -b true and once with -b false. For each run it checks four things: the per-socket turbo pair at the first launch, socket 0 on after the stop, socket 1 off after the stop, and the expected line in the output. Between cases it resets the run and makes a fresh launcher, so the runs stay independent.